The mesh tests measure an object's size and depth range over a run of vertex records picked by count, not over the vertices its faces actually draw. Spare records that no face uses are about to be moved far out of view (well behind the camera for the plane sheet, far out for the cube) so culling drops them at once. The radius, per-axis extent and near/far depth checks must then ignore spares and judge only drawn geometry, or they will fail for the wrong reason.

Today `extent_of` and the plane-sheet depth test both loop k from 0 to `vertex_count - face_count` over `o.vertices`. That bound is a guess at how many records are real. It assumes the spares sit together at the tail and that there are exactly as many of them as there are faces. Neither is clearly true. In the cube builder, spares are pushed in the middle of the vertex list wherever a cube vertex is not placed, so a prefix range can include them and can skip real ones. The guess only held up because spares sat somewhere harmless: at the origin, which adds nothing to a max of absolute values, or at the sheet's centre depth, which sits between low and high.

I am moving the spares far away, to a z of -5000 on the plane sheet and a large constant reach on the cube, so culling drops them immediately. Any spare the loop still catches would then wreck `low` or the radius. Fixing the count is not the answer. The honest set is "the vertices some face points at", so I iterate `o.faces[f].v` for every face and follow each vertex pointer. Shared vertices are visited more than once, which does no harm to a running min or max. An object with no faces would give a zero extent, or leave low and high at their sentinels. The sheet test already expects at least 100 faces before it reads them.

The tests should pin down that drawn geometry stays inside the near and far limits and the expected extents, wherever the spares are placed. I note that choice in a short comment at each loop.